The data table for the test that checks the Delete key asks the same question as the menu duplicates rows that another test's data table already defines. The duplicated rows are the lists to test and the question each one should ask. When one table changes the other can silently drift, so both tests should draw their rows from one shared definition.

Right now deleteKeyAsksAsTheMenuDoes_data builds its own table. It has a "kind" and a "question" column, with rows for repository, browser folder and slot. These expect "Delete files?" for the first two and "Delete Song0.mid?" for the slot. The neighbouring test enterAloneKeepsWhatADeleteQuestionAsksAbout is about the same delete question over the same lists, and it probably has a _data function with exactly these columns and rows. I still need to check that its column names and types match what deleteKeyAsksAsTheMenuDoes reads with QFETCH.

Rather than copying the rows again or pulling them into a separate helper, I'll have this data function just call enterAloneKeepsWhatADeleteQuestionAsksAbout_data(). QTest's addColumn and newRow act on whatever test function's data is being built, so the call fills this test's table. If the shared table ever gains a row or column the key test would have to handle, I'll need to adjust deleteKeyAsksAsTheMenuDoes. The row names should stay readable in the test output.